The layout tool re-acquires host services such as interface, item, list, scene, viewport and communication-ring info in several places. It also sends Layout commands in several places, each with its own copy of the same guarded calls. These copies drift apart: one done handler overwrites the ring pointer even when the host returns none. Every place should re-acquire services and send commands the same way, so a stale record is kept when the host gives no replacement.

Right now EditCageDraw casts acquireService results for "LW Viewport Info 4", "LW Interface Info 7" and "LW Scene Info 6" inline. It then calls stToolServices.command("ChangeTool") behind a null check. Three other files each define a private command() wrapper and reacquire helpers with the same pattern. EditCageDone assigns comRing straight from acquireService with no null guard, so it can wipe a working record. I want one shared entry point that takes a bitmask of which services to refresh, plus one toolCommand that does the null check on stToolServices.command. Both get declared in the shared header, next to stToolLocal. A single mask-driven function is better than one reacquireX per service, because callers like the list code need three services at once.

Every copied helper has to go: the command wrappers, reacquireInterface, reacquireRing and reacquireListServices' body. This change also turns the unguarded comRing assignment into the guarded form. A test should check that a null acquisition leaves the existing pointer intact, that only the flagged services are re-fetched, and that toolCommand does nothing when no command function is set.